When a folder is being shredded, one of its files can be replaced under the same name partway through. An editor's save does this by writing a new file beside the old one and renaming it over it. Today the remover still unlinks whatever then bears the name, so the freshly saved file is lost. That file should stay whole under its name, and the folder should be reported as only partly removed, saying why.

In `removeEntry`, a regular file is first overwritten through `shred`, which returns the descriptor it opened in `opened`. After that the code goes straight to `unlinkat` by name. Between the overwrite and the unlink, nothing checks that the name still refers to the inode that was overwritten. A rename over the name in that window means the unlink deletes someone's new file. The remover's header already promises that a shredded file is unlinked only once its name is seen to still bear it. Elsewhere in the remover, probably through `bearsOpen`, the name is compared with an open descriptor, so I can reuse that check on `opened.get()` right after shredding. Comparing with the earlier `lstat` result would not be enough, because the swap can happen during the overwrite itself.

When the check fails, I return a new problem with ESTALE and a translated message saying the file changed while being shredded and the file now under its name was left as it is. The folder then ends as partly removed. Links and non-shred removals are not affected. The test should hook the file writer so a save lands during the first chunk written to the original inode. It should then assert that the saved content survives, that the exact reason text appears, that the failure is marked partly, and that nothing is counted as removed or reclaimed. I also update the header and function comments to mention this case.